Two C++ source files each carry their own private copy of the same helpers for Python's `@` and `**` on pybind11 objects, and these copies can drift apart. The wanted outcome is one shared definition that both files use, with unchanged results.

Today this file defines `matmul` and `power` in its anonymous namespace. They wrap `PyNumber_MatrixMultiply` and `PyNumber_Power`, the latter with `Py_None` as the modulus, and they throw `py::error_already_set` when the call fails. Another translation unit has byte-for-byte the same pair. I am moving both into the shared velmora header as inline functions, next to `within` and the other small interpreter helpers, because they are generic glue that pybind11 lacks and are not specific to either file.

I keep the call sites untouched by putting `using velmora::matmul;` and `using velmora::power;` inside the anonymous namespace. The unqualified calls in the estimator code then resolve exactly as before. The functions must be `inline` in the header, or the two files would each emit a definition and the link would fail. A test should check that `@` on two arrays and `**` on a base give the same values as before. It should also check that a shape mismatch still surfaces as the Python error rather than a crash.